Two comments in the filter code have gone stale. One says the linear colour conversions are written for single values and for lanes of four called Quad, but the vector lanes are now generic. The other refers to a weighted_sum that is spelled differently from the function it describes. Both should match the code so readers aren't misled.

The comment above linear_rgb_to_xyz describes the templated conversions as serving single values and "lanes of four (Quad)". The file now defines a Vec<N> template, with a 64-byte float Value for Vec<16>, so lanes aren't fixed at four. The name Quad probably no longer exists for these conversions and may send a reader looking for something that isn't there. I will reword it to say the conversions cover single values and vectors of lanes (Vec), which still compute the same per element. Above flat_sum, the comment names weighted_sum, but the function just above is weighted_sums. I'll correct the spelling so a search finds it.

These are comment-only fixes, so no behaviour changes and nothing new needs testing. In the test file, same_sums loses its unused VectorForm parameter, and its callers in the horizontal and vertical pass tests drop that argument. The failure messages still print form_name(form).